The memo view looks wrong on high-DPI displays. Its text sits a fixed two pixels from the left edge. At 96 DPI that gap is right, but at 150% or 200% scaling the text nearly touches the border. The caret position and the width used to wrap rows use the same unscaled two-pixel gap. The memo should keep the same visual margin at any display DPI, matching the edits, tooltips and pick lists that now scale with their window. Text, caret and row wrapping should all agree on that scaled margin.

Right now the memo view uses a file-level constant, kLeftMargin = 2, in three places. OnPaint uses it as the x coordinate passed to TextOutW for each line. PlaceCaret uses it as the caret's x in SetCaretPos. UpdateRowWidth subtracts twice that margin from the client width to get widths_.width, which the rows wrap to. Because the constant is in raw device pixels, the margin shrinks visually as DPI rises. The rest of the UI is being made DPI-aware through the helpers in ui/display_dpi.h, and the memo is left behind.

The margin depends on the window's DPI, so it can't stay a compile-time constant. I'll make it a member, left_margin_, defaulting to 2 so it behaves as before until it is measured. I'll recompute it as ScaledForWindow(hwnd_, 2), the same helper the edit uses for its button margin. The natural place for that is MeasureFont. That function already recomputes the line height and character widths whenever the font or environment changes, and both depend on DPI just like the margin, so a DPI change is probably handled through it. Scaling inline at each use would also work. It would mean a scaling call at each of the three uses, and it would risk the painting and the wrapping disagreeing if one call were missed. A single cached value keeps all three consistent.

One edge case is that the margin must be set before any layout. I still need to check that MeasureFont runs before UpdateRowWidth after creation and after a DPI change, otherwise the wrap width is computed from a stale margin. widths_.width already clamps to at least 1, so a narrow window with a larger margin stays valid. A test should check that at 96 DPI the margin is still 2 and the row width is the client width minus 4. It should also check that at 192 DPI the text, caret and row width all use the doubled margin.